The background / boundary edge proportion can only be set as a whole-number percentage. A decimal share like 50.5 cannot be entered, and the area and edge pages round whatever share the model holds. The dialog should take the share exactly as typed, decimals included. An entry that is unreadable or that the model's check refuses should be rejected with a "Wrong entry" box that says why, leaving the model unchanged. Both pages should show the held share without rounding it.

Today ApplyBackgroundProportion takes an int32_t and writes it with set_NumericInt on NUMERIC_BGND_PART_EDGE_VAL. Nothing is validated, and fractions are lost before they get there. The class page and the landscape page each build their own line from get_NumericInt and print it with %d, so a fractional share held in a model file is shown wrong. The integer path is the cause. The fix is to take the dialog's text, trim it, and parse it with ToCDouble, falling back to ToDouble. Non-finite results are rejected, and the value is stored with set_Numeric. Failures report BACKGROUND_PROPORTION_ERROR. I check against the same rule as the other numerics through NumericEntryProblem and fold its reason into the message with EntryErrorText, so there is no separate 0–100 check here. A value typed back equal to the current one is let through even if the check would refuse it: a loaded file may hold such a value, and the Run check reports it later.

The page text becomes one shared BackgroundEdgeLine(double), with the 0 and 100 wordings kept. Other values go through HeldValueLine, so 50.5 is not shown as 50. Both panels call it. The dialog has to move off the spin control to a text field with arrow stepping, and RunBackgroundProportionFlow now forwards the text. A test should pin these down: a typed decimal lands in the model and both pages show it, and a refused entry raises the box with the check's reason while the model stays unchanged.